A database path whose last component is empty, "." or ".." (for example "d/t.db/" or "new/..") is accepted today, so opening it creates a directory named after it, with companion files inside or beside it. Every access mode should refuse such a path as naming a directory, before anything is created.

At present check_database_path refuses only two cases: an empty path, because its companions would land in the working directory, and a path holding a NUL byte. A path like "d/t.db/" passes both checks. The open then probably makes "d/t.db" as a directory and puts the main file and its companions inside it or next to it, which is not what the caller meant. I want to look at the text after the last '/' and refuse it when it is empty, "." or "..". If there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole path is tested, and a bare "." is caught too. Repeated trailing slashes still leave an empty last component.

The message comes from a separate function, path_is_directory, declared in the header, so other callers can produce the same refusal for a real directory. I also update the header comment. The test should cover each access mode and paths such as "t.db/", "new/t.db//", "new/." and "new/..". It should pin the exact message and check that the directory stays empty afterward.